On some keys a very low, sub-audible mode of the string loop outlasts the fundamental. The DC blocker's corner is raised only when that mode loses less per loop than the fundamental does. That misses two things: a loop at that mode takes longer than a loop at the fundamental, and the key's other unison strings feed the mode in phase. The result is a slow rumble or swell under a decaying note, and frozen strings can grow. The lowest mode should die away no slower per second than the fundamental, with unison coupling taken into account.

Today `design` computes `fundamentalLoss`, which is the loop gain times the loop magnitude without gain at w0, or `frozenLoss` when frozen. It passes that to `blockerPoleFor` together with `g` and a `loopDelay`. `blockerPoleFor` sets `allowed = fundamentalLoss / gain` and asks `lowModeBlockerMagnitude` for the blocker's magnitude at the loop's lowest mode. If that magnitude exceeds `allowed`, it pushes the pole down for up to four rounds, never below 0.9. The comparison is per loop, and that is where it goes wrong.

A loop at the fundamental lasts the loop's group delay at w0. `fundamentalLoopGain` already computes this, since the envelope decays per loop over that time. A loop at the low mode lasts `loopDelay` plus the blocker's own group delay at that mode, and this is usually much longer, because near the corner the one-pole term is large. So equal loss per loop still means the low mode decays more slowly in time. The second problem is unison coupling. When a key's other strings feed this one in phase, the low mode sees the loop gain raised by that coupling, which `gain` alone leaves out. Either effect can let the mode outlast the fundamental. When frozen, where `fundamentalLoss` sits just below one, either can tip the mode into growth.

I'll make the criterion per second. The fundamental's log loss divided by its group delay gives a per-sample rate. At the low mode the allowed blocker magnitude is `exp(perSample * modeGroupDelay)` divided by `gain * (1 + unisonGain)`. To get both numbers I'll change `lowModeBlockerMagnitude` so it also returns the group delay it converges on: `loopDelay` plus the last blocker delay from its Newton steps. I'll also lift the group-delay expression out of `fundamentalLoopGain` into a `loopGroupDelay` method, so the fundamental's delay in the check and in the gain comes from a single formula. The other route the code suggests is to keep the per-loop rule and scale `allowed` by a fixed ratio of the two delays. But the mode's delay depends on the pole being searched for, so it has to be recomputed on every round.

Because `allowed` now moves with the pole, the loop recomputes both on each pass, up to eight rounds, and stops once the magnitude fits or the pole reaches 0.9. The step factor rises from 1.02 to 1.05 so the search overshoots slightly instead of creeping. The early return for the resting pole folds into the first pass. A negative `unisonGain` is clamped to zero, so coupling can only make the check stricter. If `allowed` is at or above one, the resting magnitude already passes, so the step never sees a negative shortfall.

`StringDesign` needs a `unisonGain` field with a default of zero, so existing callers behave as before apart from the per-second rule. Whoever designs a key's strings probably needs to fill it in from the actual coupling, and that still needs a look. The header declarations and comments have to follow the new signature. Since frozen behaviour is sensitive to any gap between the designed and actual delay, I also want the smoothed read delay snapped to its target in `glideBy` when a step no longer moves it, because the gain is designed for the target.

A test should pin down that a frozen string keeps its fundamental and that no window of its output gains energy over a long run. It should reach the frozen state the way a user does: ring unfrozen, then switch freeze on and glide. That way the smoothed delay comes to rest where it really will. The existing per-key decay test should still show the fundamental decaying in its designed time.